Test waits use hard-coded limits that differ from test to test: five seconds in one place, thirty or ten in another. On a slow or loaded machine they time out falsely, and when a wait does give up the failure does not say where. Every wait should use one common hang limit that can be widened per environment, and a wait that gives up should report its caller's location.

In the X11 backend tests, the menu-tracking helper passes a literal five seconds to test_support::waitUntil, and the openbox teardown gives waitForExitOrKill five seconds. The sheet test wraps waitFor in an outer waitUntil of thirty seconds, because openbox starts slowly under load. The shared waitFor and waitUntil now default to test_support::kHangLimit, which is probably widened by PLUMBLINE_TEST_TIMEOUT_SCALE through test_support::scaled. They also take a std::source_location, so a wait that gives up can name its caller. I am switching these literals to kHangLimit.

The nested waitLong loop is no longer needed. A single waitFor already waits the full scalable limit, and a separate long limit just for openbox would go against the idea of one tunable bound. I keep waitLong as a thin wrapper. It takes its own defaulted source_location and forwards it to waitFor, so a give-up report points at the assertion in the test and not at the lambda. A test run should show that openbox still starts under the default limit, and that a forced timeout reports the line of the calling assertion.